The logger's settings pages each answer the main dialog's page commands (OK, Cancel, Apply, Restore Defaults) with their own hand-copied switch. The MTK track-log settings page is one of them, and so are the photo and format pages. The copies have already drifted: some pages handle Apply and some do not, and one page routes some commands itself and hands the rest to a base class. The pages should share one dispatch, so that every page reacts to these commands the same way. A page should only say what Apply and Restore Defaults mean for it, and adding or fixing a command should mean changing one place.

Right now CPageMTKTracklogSetting derives straight from CDialog. It maps WM_PAGE_COMMAND to its own OnPageCommand, whose switch sends PAGECMD_OK to OnOK, PAGECMD_CANCEL to OnCancel, PAGECMD_APPLY to ApplySettings and PAGECMD_DEFAULTS to RestoreDefaults. It also overrides OnOK and OnCancel with empty bodies so that Enter and Escape do not end the page. CPageTrackLogPhoto has the same shape, but its switch has no Apply case. CPageTrackLogFormat already derives from CLoggerPage yet still keeps its own OnPageCommand. CPageTrackLogSetting maps the message to OnSettingsCommand, which handles Apply and Defaults and passes everything else on to the inherited OnPageCommand. That is four different ways of doing one job.

CLoggerPage already maps WM_PAGE_COMMAND and dispatches OK and Cancel. The clean fix is to grow that switch to cover PAGECMD_APPLY and PAGECMD_DEFAULTS as well, and have them call two virtual hooks, OnPageApply and OnPageDefaults. Each page then overrides only the hooks it needs. This page maps OnPageApply to ApplySettings and OnPageDefaults to RestoreDefaults. The photo and format pages override only OnPageDefaults, which keeps their current behaviour of ignoring Apply. I could instead keep the per-page handlers and tidy them up, but that leaves the copies to drift again. The OnSettingsCommand pattern of chaining to the base is exactly the fragility this removes.

For this file, the message map base becomes CLoggerPage and the WM_PAGE_COMMAND entry goes, so the base class's entry applies. DoDataExchange and OnInitDialog must call the CLoggerPage versions rather than skipping past it to CDialog. The constructor has to pass IDD and pParent to CLoggerPage. The header needs to include the CLoggerPage header. The empty OnOK and OnCancel overrides go away on the photo page and on this page. I am assuming CLoggerPage itself keeps the page open on OK and Cancel. I still need to check that, because if it does not, Enter or Escape would close these pages. The hooks presumably have empty defaults, so a page without Apply simply does nothing for that command.

Edge cases: an unknown wParam should still return 0 and do nothing. The photo and format pages must not start reacting to Apply. If CLoggerPage does not already give empty defaults for the two hooks, I have to add them, or those pages will not compile. OnInitDialog here relies on the parent chain to find m_pMainDlg. That stays the same as long as CLoggerPage::OnInitDialog does no more than CDialog's.

A test should send WM_PAGE_COMMAND with each of the four commands to each page. It should check that Apply reaches ApplySettings on the MTK and track-log settings pages only, and that Defaults reaches RestoreDefaults everywhere. It should also confirm that OK and Cancel leave every page open.